On Windows, dragging a dialog by its title bar does not work as it should. The window goes into the keyboard move mode of the system menu's Move, with the pointer jumped onto the caption, instead of simply following the mouse. Help is also missing on Windows: pressing it only shows "Failed to launch help." On Windows, help should open the program's help file, the executable's path with .HLP for its extension, at a topic that fits the dialog. When a window that asked for help goes away, the help viewer should close with it.

Today every SC_MOVE that reaches CWnd::DefWindowProc goes to afx_backend::begin_keyboard_move. On Win32 that function calls DefWindowProcA with a bare SC_MOVE and a zero lParam. When the move comes from a press on a caption that Windows draws, the command carries HTCAPTION in its low bits and the pointer position in lParam. By dropping both I turn a mouse drag into the keyboard move, and Windows then puts the pointer on the caption. The fix is to pass the command and the position through unchanged. The function becomes system_move(window, command, position), and Windows decides which kind of move it is. I could instead test for HTCAPTION myself and branch, but that only repeats what DefWindowProcA already does. The toolkit backend draws no caption, so every Move it gets comes from the system menu. It keeps starting its KeyboardMove and ignores the extra arguments. The header comment needs to describe both origins.

For help, the portable CWinApp::OnHelp stays only where QUENDEL_USE_WINDOWS_H is not defined, and on Windows it moves to a separate help file. That code needs two things from the dialog bookkeeping. The first is which template a dialog window came from, so it can pick a topic. The second is a way to record that a window asked WinHelp for a topic. WinHelp tracks its callers per window and expects HELP_QUIT from each one when it goes, so DialogState gains template_id and asked_for_help. There are accessors for both, plus help_file_path in the shared header. help_file_path is only declared there, and its definition still needs writing in the help code.

create_dialog records template_id after CreateDialogIndirectParamA returns, and only when the window is not null. WM_INITDIALOG arrives during that call, so the entry already exists by then. Today WM_INITDIALOG replaces the whole DialogState. I'll change it to assign only the dialog pointer, so it can't wipe any other field already set on the entry. One edge case remains: during WM_INITDIALOG itself, template_id still reads 0, so a help request that early has no topic. That seems acceptable, and "or 0" is documented.

In destroy_window I look the window up first. If it is a known dialog that asked for help, I send WinHelpA with HELP_QUIT and the help file path. Only then do I erase the entry and call DestroyWindow, because the window handle has to be valid while WinHelp is told. Windows that are not dialogs, or dialogs that never asked, skip the call, so the viewer is not started just to be told to quit.

Tests should pin down three things. A drag on a dialog's caption moves the window with the pointer, and the system menu's Move still gives arrow-key movement with Enter and Escape. template_id returns the id of the template a dialog was made from, and 0 for an unknown window. Destroying a dialog sends HELP_QUIT exactly when asked_for_help was recorded for it.